When a drill ends with zero verb forms, or with a count that is empty, "0" or "-3", the summary message appears while the drill window's buttons behind it can apparently still be pressed. Only the end-quiz and beta buttons should stay enabled while the summary is up, so nothing else can be clicked behind it. The test should check this.

The test EveryWayOfEndingStopsThePauseAndShowsTheMainWindow loops over the counts "", "0" and "-3". For each one it calls begin and checks that exactly one message arrives, starting with "You were drilled on 0 verb forms.\r\n". It only looks at the text after the fact. It never checks what state the window was in while the message was up, so it would not catch enabled buttons behind the summary. To see that moment I need to look while the message is being shown. So before begin I install a sink through SetMessageSink. It walks every QPushButton in VerbQuizWindow::Loaded(), collects the object names of the enabled ones other than EndQuizButton and BetaButton, and still records the message.

Because my sink replaces the default one, I call RecordMessages(messages) afterwards. That probably puts the normal recording back for settle() and the later steps. The string starts as "?", so if the sink never runs the check fails instead of passing without a message. Then I expect it to be empty. If the production code leaves buttons enabled, fixing that probably has to happen elsewhere.